Every skinned window has to add itself to the dialog registry in its own constructor, or it never hears of a skin change. That is easy to forget in a new window and repeated across many existing ones. Any window built on the skinned base should follow skin changes with nothing extra to write.

Today each KNDialog-derived class, including SampleSkinWindow here, calls DialogRegistry::Instance()->Add(this) in its own constructor. Registration therefore depends on every author remembering it, and a window that skips it silently keeps the old skin. The cleaner fix is to have the KNDialog constructor do the registration. Windows that draw nothing of the skin's own just keep the empty OnSkinChanged. A per-class opt-in flag would keep the same failure mode, so I am not using one.

That means removing the Add call and the skin/DialogRegistry.h include from SampleSkinWindow and from the other derived dialogs, so nothing is added twice. I still need to check whether the registry tolerates duplicate adds, and that the base destructor's removal fits this approach. A test should pin down two things: a derived dialog constructed without any explicit Add gets OnSkinChanged on a skin change, and it gets that call exactly once.